Creating a long dotted path through AddChild or path creation makes memory use grow quadratically. Each new level stores its own indentation, one tab per level, so deep paths become very large both in memory and when saved. The cost should stay proportional to depth. Shallow documents should keep exactly one tab per level.

Today AppendIndented builds the lead and trail texts from a run of level − 1 tabs. Each appended element therefore carries line breaks whose length grows with its depth. A path of n levels creates n such nodes, so the total text is quadratic. The test's own estimate is 64 MB for 8000 levels where a few hundred bytes per level would do. Dropping indentation altogether would change the layout of ordinary documents. Instead I cap the tab count at a constant and route both lead and trail through one helper that clamps the level between zero and that cap. The interface comment for AddChild has to state the cap.

The edge case is the lead for a parent that already has children. Beyond the cap the existing trailing line already sits at the maximum, so there is no extra tab to add. The lead becomes empty and no lead node should be appended at all. The failure check and cleanup must cope with that absent node. Removing an empty handle from the parent probably does nothing, but it is worth a check. A test should create an 8000-level path and bound the heap growth to roughly linear. It should also bound the saved size, then reload the saved text and find the deepest element by the same path.